The ASG records and their enumerations are each described several times. The wire reader keeps its own table of fields and enumeration members, the registration enumerations keep another, and the Python side builds its record and enum classes from these private tables with hand-written glue. Adding or renaming a field or member means editing several places that can drift apart. I want one description of each record and enumeration to drive reading, writing, the text form and the Python classes, so that the Python surface comes from the project's shared record machinery. Python users should see the same classes, attributes, members and str() output as today.

Today this header carries its own binding layer for the ASG types. It has an enum_members helper that turns a member table into bind::EnumMember entries. It has two EnumOf specialisations: one for WireEnumeration types, which takes values from the WireEnum table (by_index false), and one for the asg_handle Selector enums, which numbers members from 0 (by_index true) and carries a kDoc. It also declares ClassOf<R> for every WireRecord, with spec() defined elsewhere, and that class gives one attribute per field, writable unless the record is read-only, a __str__ of its text form, and no constructor. All of this mirrors tables that the wire code and asg_handle keep separately.

The wire side is moving to the shared records description. WireEnumeration becomes records::Enumerated, member lookup goes through records::enum_row, fields become Wire<Member, Offset, Width> aliases of records::Field with a .prop name, and WireRecord becomes records::Described plus kWireSize. The Selector tables are reduced to a piece table indexed by value. After that, the EnumOf and ClassOf specialisations here have nothing left to read, and keeping them would just be a second binding of the same types. So I drop enum_members, both EnumOf specialisations and the ClassOf declaration, and include records/py/record_py.h, which builds the classes and enumerations from the shared descriptions.

The one ASG-specific part the generic layer cannot know is the text form: __str__ must return proto::asg::text_of of the record. I could write a fresh ClassOf<R> for WireRecord, but the generic layer probably already claims ClassOf for described types, and a second constrained specialisation would be ambiguous or would throw away everything the shared layer gives. Instead I add a RecordText<R> that supplies a Py_tp_str slot, reading the value with bind::value_of<R> and returning a Unicode object, and I hook it in through records::py::LayerExtras<R> for WireRecord types. The std::array Convert specialisation and the AsgValue variant part stay here unchanged.

Several edge cases need care. The registration enumerations used to get values by index and a docstring from Selector::kDoc. I still need to confirm that their new EnumTable rows give the same values 0 to n in declaration order and keep the doc. The record enumerations used the explicit wire values, and those must survive as well. Enum str() used to return the member name (kStr true), and the generic layer must keep that. For records, I need to check that read-only records still reject attribute writes and that no constructor appears.

Other changes follow. The out-of-line ClassOf<R>::spec() definition, probably in a source file, has to go. Every record description has to move from kWire/At to kFields/Wire with .prop names, as CartesianData already does. Callers of piece_of or Selector in the registration code need to use the new piece table. Any code that looked up WireEnum<E> directly needs a look.

Tests should pin down the Python surface as it is now. Class names must be unchanged. Attribute names and their order must follow the wire order. str(record) must equal text_of of the same value. Enum member names and integer values must match for both kinds, including the 0-based registration ones, and str(member) must give the name. Writing to a read-only record must fail. A fixed-length list attribute must still accept exactly N items and nothing else.